The test helper that finds a program's window by name and process id sometimes returns a window that is never shown. JUCE can create and then replace its main X window while setting up the title bar and borders. Tests need the window the user actually sees; otherwise later steps act on a window that no longer exists.

Right now findWindowOf runs xdotool search with --all, --pid and an exact --name pattern. It returns the first line of the output that is all digits. The pid filter keeps out same-named windows from other programs on the shared display. It does nothing about windows the program itself made and threw away. JUCE builds the main window's X window again as decorations are set, so an early search can catch the first one, which is unmapped and about to go. Tests then work with a dead id.

The simplest fix is to add --onlyvisible to the same search. Then only mapped windows count, and the pid and name checks stay as they are. Waiting a while or picking the last match would depend on timing and output order. Filtering on visibility fits what the tests mean: the window on screen. While the program is still starting, the helper may now return empty for a little longer. Callers probably poll, but that needs a look. A test should start the program and check that the returned id belongs to a mapped window.